PlayFixture always builds its category content with the default picture generator, so a test cannot supply its own picture bytes. Tests of page extraction and play, now that extraction no longer depends on a user profile, need to choose the picture contents. The fixture should accept an optional picture maker.

Today the PlayFixture constructor takes only the counts and an optional map of titles. It hands the fixed `picture` function to TinyContent::numbered, so every picture's bytes come from that one generator. Meanwhile, extraction is being reworked: ExtractPage now takes cat, page and base directly, FindOpenPage takes a vector of flags, and ExtractThumb takes a state instead of a clsUser. Play-level tests will probably want to check which picture bytes end up in Temp, and for that they need to control what each picture contains.

The simplest fix is to add a third constructor parameter that defaults to `picture` and pass it straight to TinyContent::numbered. I reuse TinyContent::PictureMaker as the parameter type rather than defining a new one, and expose it as PlayFixture::PictureMaker. Because of the default, existing callers compile unchanged. A test should build a fixture with a custom maker and check that the extracted Temp files contain that maker's bytes, while titles passed in the map still override the default names.